The rack test fixture no longer matches the reorganised tree and the rack owner's new arrangement for its questions. Headers have moved into subfolders, and the file manager now lives in the user interface. Because of this, the rack tests cannot build or reach their dialogs. The fixture should build against the new layout and give the rack owner the same save and open questions the program uses. Tests also need a dependable way to edit a slot's value once the slot is ready to take it.

Today the fixture includes headers by their old flat paths, such as device/dev_comm.h, jlib/jvariant.h and support/..., and these now live under device/link, device/memory, device/discovery, pbd/jlib and tests/. The paths have to be updated. More importantly, the fixture builds a QuilObject and never gives it anything to ask questions through. The tests used to reach fileManager(), and now they call questions()->setDefaultDir. I will install a RackDialogs from ui/main/rackdialogs.h with setQuestions right after constructing the rack, so the rack asks the same dialogs the program does. I could give the rack a stub instead, but the tests drive real modals through ModalDriver, so the real dialogs are what they need.

Several tests edit kDelay right after mounting or connecting, and they assert that setValue returns non-negative on the first try. That is probably racy now: a freshly connected slot may refuse edits until it settles. I will add editWhenSettled(slot, path, value, ms), which retries setValue with SOURCE_UI through spinUntil until the call succeeds or the time runs out, and returns whether it succeeded. Those tests will switch to asserting it is true. The callers in the placing and owner tests change with this. A test should pin down that an edit on a just-connected slot lands within the allowed time.